Several benchmark programs each carry their own hand-written code for launching an external tool (zeb, deutex, cp) and measuring its wall-clock and CPU time. The copies have already drifted apart in small ways. Running a child process and timing it should work identically in every benchmark, be maintained in one place, and let each benchmark focus on the comparison it measures.

Right now this file defines its own Times struct and a Run function that forks. The child changes into Work().dir, sends stdin from the given file (default "/dev/null"), and sends stdout and stderr to /dev/null before calling execvp. The parent reaps the child with wait4 and adds user and system time from rusage. The two other benchmarks hold near copies. One adds an operator+= to Times and takes the folder as a parameter. The deutex texture benchmark calls execl with a hard-coded argv and never redirects stdin. The cleanest fix is a single shared helper in a bench header with one shared Times type. Syncing the copies again would just let them drift.

In this file I keep Run as a thin wrapper, so its call sites and its default input stay the same. It only forwards the command, Work().dir.string() and the input. The shared helper has to accept a folder and an input given as strings, C strings or fs::path, and its default input has to be /dev/null. Times needs operator+=, because the sprite benchmark accumulates totals. The deutex call now passes the full path as argv[0] instead of "deutex", and stdin becomes /dev/null, which should not matter to deutex. A test should pin down that the child runs in the requested folder, reads the requested stdin, produces no visible output, and reports non-negative wall and CPU times.